Across the control tests, the same three steps keep repeating: construct a control, give it bounds, and give it a parent. Some call sites pass bounds as left/top/width/height and others as a rectangle, which makes the setup noisy and easy to get wrong. Each control should be set up in a single readable step that uses one bounds convention, and the tests should keep checking exactly what they check today.

In this file, the frames test builds its "Inside" spy by hand with SetBoundsRect and SetParent, and the carried-drag test builds "Target" with SetBounds(10, 10, 100, 100) and then SetParent. A small template helper in the shared test header does these two steps, bounds first and then parent, and returns the control with its own type. It takes a TRect, so any SetBounds call has to be rewritten as a rectangle. Here SetBounds(10, 10, 100, 100) means a width and height of 100, so the rectangle is Rect(10, 10, 110, 110). Reading the 100s as a right and bottom edge would make the control smaller and quietly change what the drag test checks. I keep the return value because the tests still use target and inside afterwards.

I prefer a template to more NewSpy-style factories because the subclasses differ, for example TSpyControl and TClickStyleSpy. They also take different constructor arguments, and the drag test passes a local log rather than the fixture's Log. The order has to stay bounds before parent so the window is created in place, just as before. NewSpy itself can then forward to the helper. No new test is needed. The existing frame tab-order and drag tests should pass unchanged, which shows the geometry is the same.